The report namespace's free functions start with a capital letter: TimeStyleFromFormat, LongTimeText and TimeStamp here, and probably others such as ApplyPass, NextRingIndex, ReportTemplate and SaveReport elsewhere. This clashes with the project's convention for free functions, which start lower case (timeStampNow, toLocalEncoding). Inside TimeStyleFromFormat, the local Seen enum also uses lower-case enumerators where the code elsewhere capitalises them. The inconsistency makes call sites harder to read and to search. The wanted outcome is one consistent naming style across the report API, its callers and its tests, with no change in behaviour.

TimeStyleFromFormat walks a Qt time format string. It skips quoted literals, and it collects the text between the hour token and the minute token as the separator. It sets leadingZeroHour when the hour run is at least two characters long, and it switches to the 12-hour clock on an A or a token. LongTimeText builds the hours, minutes and seconds from a ClockReading and a TimeStyle. TimeStamp joins the date and the time text with spaces. All of that logic is fine. The problem is only naming: these functions are PascalCase, while helpers like timeStampNow and toLocalEncoding are camelCase. The Seen enumerators nothing, hour and minute are lower case, against the capitalised enumerator style.

I am making a pure rename: timeStyleFromFormat, longTimeText, timeStamp, and Seen::Nothing, Hour and Minute. No control flow changes, so every comparison against Seen keeps its meaning. I am not adding wrappers or aliases under the old names. Keeping both would leave two spellings in the API, which defeats the purpose, and nothing outside the project links against these functions as far as I know. The file-local helpers in the anonymous namespace (AsciiCase, TakeQuoted, RunLength) still use the old style. I will leave them for now and check separately whether they should follow.

The header declarations have to change in step with the definitions, or the build fails to link. Every caller has to change too. The Qt form's timeStampNow and FetchTtureNWriteHTML call these functions along with ApplyPass, SaveReport and NextRingIndex, which are renamed to applyPass, saveReport and nextRingIndex in the same sweep. The unit tests and the worked-example fixture also reference reportTemplate and applyPass. Test suite names such as TimeStamp and ApplyPass are only labels and can stay. No new test is needed. The existing expectations, for example "3:00:00 NACHM." and "14/03/2024 14:05:00 ", should pass unchanged, which confirms that behaviour is preserved.